Text fields in this form cap their input separately from the shared editor helpers the other edit dialogs are moving to. The editable drop-downs have their own cap, set on the combo's built-in line edit. Every text entry, plain or drop-down, should enforce its column length the same way as the other forms.

Right now `box` builds a bare QLineEdit and calls setMaxLength with `positions::columnLength(column)`. `dropDown` makes the combo editable, then sets the same max length on the line edit Qt created for it. So the plain boxes and the combo boxes are limited by two separate code paths. Neither goes through the shared `editorparts` text box that the client, provider, self-defined dataset and GGP filter forms are switching to. The provider and GGP forms are also moving truncation to `CutToLength`, which suggests the shared box probably applies the limit in a way plain setMaxLength doesn't. I still need to check that.

I'll have `box` delegate to the shared text box helper with the column length. Then in `dropDown` I'll install a line edit from `box` via setLineEdit, instead of patching the default one, so combos get exactly what plain boxes get. I'll call setLineEdit after setEditable(true), so it replaces the line edit that call created. A test should type over-length text, including wide characters, into a plain box and a drop-down and confirm both stop at the same limit. It should also confirm that the suggestions still load and that the current index starts at -1.